The test where an account link arrives during a sign-in counts three turns of the main queue before it checks that the sign-in's overlay is still up. Three is arbitrary. The test should instead wait exactly until the main queue has run past the link's hide, so the check is neither early nor dependent on an exact count. The test file also defines its own copy of the helper-banner toast reader, and that copy should be removed.

The test waits for the link's answer, which it detects when Application::shared().openedURLs() is non-empty. It then spins runUntil with a counter until three main-queue turns have passed, and after that asserts that ProgressHUD still blocks touches, that the renderer is blocked by the overlay, and that the status still reads "Loading...". The count of three is a guess. If the link's hide lands a turn later, the assertions run before the hide and pass without testing anything. A larger count would only move the guess. What the test really needs is to know that the main queue has passed the hide. Because the hide is queued on the main queue before the test's next step, the test can post its own block with platform::DispatchQueue::main().async, have it set a flag, and run until that flag is set. FIFO order means the hide has run by then, while the sign-in's request stays held. This needs the Dispatch header.

Separately, this fixture's own toast() copy goes away. The same reader is probably moving into DemoHomeSignedOutFixture, and this fixture probably inherits it through DemoHomeFixture. That still needs a check. statusToast is unaffected.